A control file quietly loses settings. If a comment runs past the line length limit, or a line holds one word longer than the tokenizer accepts, reading stops there as if the file had ended, and every setting below is ignored. Such lines should be reported as a format error instead.

In readControlFile, a comment line is skipped by its leading '#', and each other line goes through tokenizeLine with kMaxTokens and kMaxBytes. An empty token list ends the loop, which is meant to handle blank lines and lone carriage returns from DOS line ends. But the list is also empty in two other cases. One is a single word too long for the tokenizer. The other is the tail of an over-long comment, which the line reader probably returns as a separate line without the '#'. Both break out silently, so "Smooth pre" after a long comment never gets applied.

I keep the early end for lines that are truly blank, but I decide that from the raw line. If strspn over space, tab, CR and LF covers the whole line, I break as before. Otherwise I return "Error format of control file.", the message applyLine already uses for unknown keywords. I don't change the tokenizer itself. The tests should cover a 300-character comment followed by a setting, and a 149-byte word. Both must yield that error. The Case text field becomes a std::string so these long inputs can be built.